The interop tests that check our property sets against olefile and gsf quietly skip when those tools are not installed. On a machine or CI runner without the tools, the suite still reports green, and nobody learns that the cross-checks never ran. A missing tool should make these tests fail, with a message that names the missing tool and how to install it.

Today both tests start with a probe. OlefileReadsTheSummarySet checks that kPython is executable and that `import olefile` succeeds through Have. GsfParsesOurLayout checks `command -v gsf`. If the probe fails, each test calls GTEST_SKIP, and gtest counts a skip as a non-failure. So a setup without the tools still passes, and the interop coverage is lost with no visible signal. I want that to become a hard failure. I am keeping the same probes and not adding an environment toggle to choose between skip and fail, because the aim is that these checks always run. The file header comment says the tests skip when a tool is missing, so it has to change to say that a missing tool fails the test.

I am using ASSERT_TRUE rather than EXPECT_TRUE. With a missing tool the rest of each test would run a command that cannot succeed, so the test should stop at the check. The messages should name what is missing: python3-olefile in the olefile case, gsf in the other. They should also point to scripts/deps.sh as the installer. Whether scripts/deps.sh actually installs python3-olefile and libgsf-bin, and whether CI runs it before the tests, still needs a look. Otherwise these tests will now fail in CI. To verify, I can run the suite with gsf or olefile unavailable and confirm it fails with the new message instead of skipping.